Several source files define small local helpers with very generic names: one that throws an error from a message, and one that turns a number into text. The throwing helper has the same name as the C library's signal function, and the headless commands' score-loading helper has a name that does not say it reports failure as text. These names are easy to confuse and may clash with other declarations in the same translation unit. Give them distinct, descriptive names without changing any behaviour, error text or printed output.

In this model file, an anonymous namespace holds three helpers. `raise` takes a QString and throws a `std::runtime_error` built from it. `num` turns an int into text with `QString::number`. `boolText` prints "true" or "false". `raise` reports the model's failures: `Beam::getSlope` when a note has no main beam or that beam is missing, and `Note::soundFileIdentity` and `Note::soundMidiIdentity` when the pitch is absent, out of the C1 to B6 range, has a non-integer octave, an unknown step, or is too large. `num` appears in the `toString` methods of Note, Measure, Part and Score, and in one soundFileIdentity message.

The trouble is the names. `raise` is the standard C function from `<csignal>`, with a different signature. The helper sits in an anonymous namespace, but the member functions that call it are defined outside that namespace, so an unqualified call to `raise` could find both the global C function and this helper. Whether that happens depends on which headers end up included. Even when it compiles, a reader sees `raise(...)` and may think a signal is being sent. `num` is short enough that it could easily collide with or be mistaken for some other name. The layout code, the XML helpers and the loader each have their own `raise` or `num` pair, so the same risk exists in each of those files.

I considered putting `::` in front of the calls, or moving the helpers into a named namespace. Qualification would only hide the clash at each call site, and the confusion for readers would remain. The simplest fix is to give each file's thrower a name that says what kind of error it raises: `raiseModelError` here, and matching names in the XML and load code. The number formatter becomes `numText`, which pairs naturally with the existing `boolText`. The signature stays the same, it still throws `std::runtime_error`, and it keeps `[[noreturn]]`. That attribute matters because `soundFileIdentity` and `soundMidiIdentity` dereference `pitch` and `octave` right after the guard, and getSlope uses the iterator after its check, so the compiler must still know those paths do not continue.

I also need to check edge cases around the message text. The concatenations must produce exactly the same strings as before. That includes the double space in "Measure 3,  5 noter" and in the Part and Score headers, and the `numText(pitch->alter)` part of the out-of-range message. `Measure::toString` and the other toString methods must keep the int cast on `notes.size()` and the other sizes, because only the int overload exists here.

Other files need the same treatment so the naming stays consistent. The layout file has both double and int overloads of `num`, used in its ReadProblemError texts and its `logLine` diagnostics. The XML helpers and the loader each have a `raise`. The headless command helper `cli::loadScore` also gets a clearer name, `loadScoreOrError`, since it returns the user-visible error text and an empty string on success. Its callers in the dump, grade and info commands and its header comment, including the one on `loadSungScore`, have to follow. I should grep for any remaining unqualified `raise(` or `num(` calls, and any other users of `loadScore`, before building.

This is purely a rename, so tests should pin down that nothing observable moves. For example, getSlope on a note without `beamPart1` should still throw `std::runtime_error` with "Beam.getSlope: the note has no main beam". soundFileIdentity with an alter that pushes the key past the range should still produce the "altered by N is outside C1 to B6" text, and the Score, Part, Measure and Note toString output should stay byte-for-byte the same on a small score. A test that a failing load through the headless loader still returns the prefixed error text would cover the command side.